Printing from the text view leaves it changed afterwards. Each printed object moves the view's current time on by its share of the session, and the current object and lists also shift. Once a print run finishes, the view should be exactly as it was before printing.

Today TextPrintout opens its copy stream in BeginPrinting and prints page by page through PrintPage. Printing each object advances the view's current time by that object's share of the session, and the object and lists move along too. Nothing puts them back at the end, so the user is left at wherever the last printed object stopped. The framework already gives a per-document bracket through BeginDocument and EndDocument. I'll override both on TextPrintout. BeginDocument asks view_ to save its print state, and EndDocument asks it to restore that state. I'm choosing the document bracket over BeginPrinting/EndPrinting because it wraps exactly the pages that get rendered. The save and restore themselves belong to the view, which probably needs SavePrintState and RestorePrintState added there.

Edge case: EndDocument could run without a matching BeginDocument, for example if printing is cancelled early. Restoring in that case would apply a state that was never saved, so a documentBegun_ flag guards it. The flag is also cleared on restore so a second EndDocument does nothing. A test should print a multi-object session and check that the view's object, lists and current time match the values before printing. It should also check that an EndDocument with no BeginDocument leaves the view untouched.